If a post-save step, such as a restore drill against a server that never answers the cancel, does not come back after a stop request, the process is forcibly ended. Today the backup log is then silent about the steps that follow the save. The log should record that those steps were interrupted and when. The saved backup must stay and must not be reported as failed.

DumpRun::runAfterSave runs the configured after-save steps one by one, once the file is written and "was backup saved at" has been logged. When a stop comes in, a step is expected to notice it and return. A step that hangs can't do that. The StopRequest then ends the process through its forced-end path on another thread, and runAfterSave never gets to write anything, so the log stops at the save line. My fix is to register a hook on the engine's StopRequest with onForcedEnd, and only when m_stop is set, for the length of runAfterSave. The hook writes "<path> steps after the save: interrupted at <time>" using InterruptedText and the context clock. Keeping the returned Hook as a local means the registration ends when runAfterSave returns, so a forced end after the dump logs nothing. The hook swallows std::exception errors because the process is going down on a signal and nobody is left to report to. I prefer this to polling inside each step, because a step that has stopped responding can't be relied on to report itself.

The test runs forceEnd on a separate thread from inside a step and then returns Failed. It checks that the file is kept, that the log begins with the saved line followed by the interrupted line, that "backup failed" never appears, and that a later forceEnd leaves the log unchanged.